At a large chosen font the pair editor runs off the screen. The layout asks for more than the screen holds, so the window is wider or taller than the screen, with the frame ignored, or its controls get squeezed and clipped. The page tabs alone can make it too wide. The window, frame included, should stay on the screen. Each page should keep its controls at their own least size and scroll sideways when there is no room. Tab captions should be shortened only when all of them cannot fit, with the whole caption still available. Every page must stay one click away.

Today FormResize takes the fixed least size (827×562 at high DPI, 669×456 otherwise) and expands it to the layout's minimum. It then bounds that by the screen's available size. The frame is not subtracted, so a window at that minimum can still stick out by the frame's width. When the layout needs more than the screen, the minimum is cut down but the pages are not. They sit straight in the QStackedWidget, so their controls are squeezed below their own least size. The tab bar has scroll buttons turned off on purpose, so every tab stays visible. That means its full width feeds the window's minimum, and at a big font it alone can exceed the screen.

I'll put each page inside a small QScrollArea subclass. The plain QScrollArea will not do, because its minimumSizeHint is tiny, and the pages would get clipped even on screens with plenty of room. So the subclass reports the page's own minimum, bounded by a room callback. Its sizeHint is the page's own. The room, PageRoom, is the screen room less whatever the window spends around the Notebook. It gets a floor of 100×100. Vertical scrolling stays off, because a bar that appears and vanishes as the text boxes change height would keep re-laying out the page. The scroller takes no focus, so clicks on the glossary buttons leave focus in the text, and Tab passes over it. I'll also turn off auto-fill on the page and the viewport so the pages paint over the window as before.

For the tabs I won't bring back scroll arrows, since the existing comment explains they hide pages. Instead FitTabsToScreen switches the elide mode to ElideRight only when the bar's sizeHint is wider than the screen less the frame and the layout margins. Otherwise it sets ElideNone explicitly; I set ElideNone at setup too, rather than rely on the style's default. Each tab gets its caption as a tooltip, with the '&' mnemonic removed, so a shortened tab can still be read.

The frame becomes part of the sums through ScreenRoom, the available size less the frame's extra. FitToScreen shrinks the minimum and the size to that room when the window is too big, and keeps the frame on screen with the kit WindowPlace helpers. Its resize comes back through resizeEvent into FormResize. An m_fitting flag, reset with QScopedValueRollback, stops that from recursing. Several edge cases need care. Until the window is visible with a laid-out Notebook, PageRoom returns QWIDGETSIZE_MAX, so the first layout uses the pages' real sizes. FitToScreen respects EditorLayoutLocked. A moveEvent also calls FitToScreen, because moving to a smaller screen can make the window too big again.

Other pieces have to change too. The header needs the new members, the moveEvent override and the flag. loadWindowGeometry should call FitTabsToScreen before resizing to the stored size, because the tabs decide the least width. Code that reaches a page through Notebook->currentWidget() now gets the scroller rather than the page. I still need to check whether anything else in the project does that.

For tests, the existing minimum-size test should compare against the screen width less the frame, not the bare available width. A new test should shrink the window to 100×100 and then visit the question, answer and files pages. On each it should check that the page inside the scroller is at least as wide as its own minimumSizeHint. It should also check that the horizontal scroll bar shows exactly when the page is wider than the viewport.